The names of undo steps for favourite groups (add, rename, delete, move) are fixed English text. They show up in the Undo and Redo entries even when the interface runs in another language. The rest of the window is translated, so these labels stand out. They should go through the translation system like other user-facing strings, so translators can supply them in the same context as the view's other texts.

At present the favourite-group view builds each CUndoStep from a plain string literal: "Add favourite group", "Rename favourite group", "Delete favourite group" and "Move favourite group". CUndoStep takes a std::string. Because the text never passes through Qt's translation lookup, lupdate never collects it and the user always sees English. The other views are being brought into line as well. The NIT view, favourite-list view, channel view and bulk commands now wrap their step names in QCoreApplication::translate, each under its own context. I'll do the same here, with "FavGrpView" as the context, and convert the result with toStdString() so the CUndoStep interface stays as it is.

I'm calling QCoreApplication::translate directly rather than tr(). That matches how the neighbouring views already spell it, and it keeps the context string explicit. These four names take no arguments and no counts, so none of the %1 or %n plural forms used elsewhere apply. The translated name is produced when the step is created, so a language switch affects only steps made after it. That seems acceptable. Translators will need the new source strings in the .ts files, so lupdate has to be rerun. A test could install a translator for the "FavGrpView" context, add a group, and check that the undo step carries the translated name.